The command-line upload asks for the FTP/SFTP password on the terminal every time, unless KESTROVA_FTP_PASSWORD is set, and it does the same for the passphrase of a locked key. This happens even when the user has already had the upload window remember that secret in the desktop keyring. As a result, scripted or repeated uploads from a machine where the GUI is set up still need an environment variable or someone typing. The command line should use the secret the upload window already keeps for the same server, user and port, or for the same key file. It should do this after the environment variable and before the terminal prompt. It should still never take a secret from an argument.

Right now `secretFrom` checks two places. It returns the value of the named environment variable if that variable is set, and otherwise it asks `askPasswordOnTerminal` with a prompt. `runUpload` calls it in two spots: once for a key that is locked with a passphrase, and once for a password on a server that is not a `file://` target. Nothing here reads the keyring. The upload window stores these secrets there, so the command line misses a source the user has already filled.

I want the keyring to sit between the environment variable and the terminal. An explicitly set variable should still win, because a script that sets one means it. The terminal stays the last resort. So `secretFrom` gains a keyring key parameter. At each call site I pass the same key the window uses: `ServerSecretKey(server, port, user)` for the password and `KeyFileSecretKey(keyFile)` for the passphrase. I should check that those helpers in storage/keyring.h are the ones the window writes under. I should also check the argument order for `ServerSecretKey`, since I'm passing server, port, then user. If the keys differ by even one normalisation step, such as a trimmed server name, the lookup will silently miss.

`Keyring::read` is asynchronous and answers through a callback bound to a context object. The CLI has no event loop running at this point, so I wrap the read in a small helper. It creates a stack `QObject` as the context, records the secret only when the outcome is `Done`, sets an `answered` flag, and calls `QCoreApplication::exit(kSuccess)`. If the callback has not already fired, the helper runs `QCoreApplication::exec()` until it does. The `answered` check matters because a missing keyring backend may answer synchronously, inside `read`. Calling `exit` before `exec` has started would not end a loop that starts afterward, and `exec` would then hang. I considered a local `QEventLoop` as the other route. I'm keeping the application loop so the read is waited for the same way an upload is elsewhere in this file. That assumes the same exit-then-exec pattern is fine to reuse before the upload's own `exec`, which I should confirm still starts cleanly afterward.

Any outcome other than `Done` means falling through to the terminal. That covers no entry, a denied request, and an unreachable keyring. A keyring failure must not stop an upload that could still prompt. An empty stored secret that comes back as `Done` is returned as it is, just as an empty environment variable is today.

The help text needs rewording to describe the new order for both the password and the passphrase. It should keep the statement that secrets never come from arguments. `keepSecretsOutOfCoreDumps()` is already called before either lookup, so the keyring value is covered by it as well.

Tests should pin down four things. A set environment variable wins over a keyring entry. A keyring entry stored under the window's key for that server, user and port is used without a prompt. A keyring with no entry, or with an error, falls through to the terminal prompt. A backend that answers immediately does not make the command hang. The passphrase path needs the same checks, keyed by key file. The window tests change as well, since Cancel now closes only after the keyring has answered, and their click helper waits for that.